Two runs that read the same configuration share one configured temporary directory. When table copying to the temporary directory is on, they copy tables, memos and indexes over each other there, and they read and delete each other's copies and numbered report files. Each run should work in a temporary area of its own, so that runs at the same moment no longer disturb one another. A related problem: when a FIFO sits where a table is expected, the run blocks until someone writes into it. Such a file should instead be refused at once, with a message that says what it is.

Today every path into the temporary area in this file is built from telmvar.TempDir directly. CopyTableToTemp uses AddTrailingBackslash(telmvar.TempDir) as its destination. Browse decides FromTempDir by comparing the table's directory with that same path. TempFilePath prefixes names with it. DbfOpen picks telmvar.TempDir as the table directory when CopyDbfToTemp is set. When the table is not writable, the read-only fallback compares TempDir with DbfDir. The configuration layer is gaining a per-run directory made inside the configured one, runtempdir.Dir. Foundation/runtempdir.h offers RunTempPath(name) to build paths there. Every one of these sites has to switch to it, or this file would copy into one place and look in another.

RunTempPath("") is the run directory with its trailing separator. It replaces AddTrailingBackslash(telmvar.TempDir) in the FromTempDir test and in the read-only fallback. The fallback reads "no temporary directory, or it is the table directory itself". I keep the telmvar.TempDir.empty() half as it is, because an unconfigured temporary directory still means there is no place for a writable copy. Only the equality half changes, and now it compares the run's directory with DbfDir.

I route everything through RunTempPath instead of writing telmvar.TempDir + a subdirectory at each site. The reason is that the configuration code decides when the private directory exists. It skips creating one when the temporary directory was made for this run (madeTemp) or when runtempdir.Dir is already set. The helper hides those cases. The existing comment in CopyTableToTemp says a file of the same name already in the temp directory is not replaced because "it may be anybody's". That stays true, and I reword it to say the directory is the run's own inside a shared configured one.

The second problem is in CheckFileExists. It opens the path O_RDONLY, and on a FIFO that blocks until a writer appears. I add O_NONBLOCK and O_NOCTTY. The descriptor is only fstat'ed and closed, so I don't clear the flag afterwards. If the open succeeds and the file is neither regular nor a directory, the message becomes "not a regular file (a pipe or a device), not read". This matches the wording the life table reader now uses. A directory, or a failed open, keeps the old "not found or no access !" text. In every failure case telmvar.Aborted is still set and the function returns false. One edge case: fstat can fail, leaving st zeroed. st_mode 0 is neither S_ISREG nor S_ISDIR, so it would be reported as "not a regular file". That is an unlikely path and acceptable. The shared file layer now refuses non-regular files as well, so a FIFO that slips past this check still cannot be opened as a table.

For tests, there are several things to pin down. With a configured temp directory and CopyDbfToTemp on, the table should land under the run's subdirectory and not directly in TempDir, and DbfOpen should find it there. Two runs sharing the configured directory should get distinct subdirectories. TempFilePath("x") should equal RunTempPath("x"). Browse should mark a table opened from the run directory as FromTempDir. A FIFO named like a table should make CheckFileExists return promptly with the new message and set Aborted. A missing file should still give the old message.